Latency calibration today works only by recording the click through an audio loopback, so a drummer with a MIDI trigger has no means of measuring the offset between the click and the strokes. That leaves every MIDI stroke mistimed against the grid. The calibration should also work for MIDI setups. The drummer taps along on the pad to the same calibration clicks, and the tool turns those taps into an offset. The drummer should get a clear refusal when there are too few taps or they are too scattered to trust.

Right now calibration means calibrateLatency. It looks for a click onset in a microphone recording for each expected click, collects the per-click offsets, and computes their mean and population standard deviation. It accepts the result only when every click was heard and the spread stays within kMaxSpreadMs. A MIDI pad hears nothing, so it needs a separate entry point that takes tap times and click times, both in seconds on the stroke clock. The mean/spread code inside calibrateLatency should become a shared helper so that both paths summarize in the same way.

Taps are noisy in ways a loopback is not. The drummer needs the first bar to lock in, so I am skipping kTapLockInClicks (4) clicks and counting only the 12 that follow. For each counted click I take the nearest tap within half the distance to the nearer neighbouring click. There is always a neighbour before, since the lock-in clicks come first. This means one tap can never be claimed by two clicks, and a stray tap or the far stroke of a double tap is left out. Taps may arrive in any order. Requiring every click, as the loopback does, would be too strict, so the refusal fires when fewer than kMinTaps (10) taps land, capped at the counted click count, or when none land at all. A spread above kMaxTapSpreadMs (10 ms) is also refused. The header comment should say plainly that this offset includes the drummer's own reaction and is far less precise: about 6 ms uncertainty from 12 taps.

The window code also has to change. It needs a way to make a tap device, it has to treat a tap run as calibrating, and it should show the stored MIDI offset. The test should pin down four cases: a wild lock-in that is ignored, a miss combined with a double tap and a stray tap, a spread that is too wide, and too few taps. In every case the click count should be 12.